Compiling the settings, compiling them to a named file, or attaching them to a map writes into the settings header. For example, a compile stamps DateLastCompiled. These writes go straight into the live settings block, and no open window hears about them. A header view can then show stale values. This also works against the move to make the document the one writer of the block. These compile and map commands should change the header through the document, so that listeners learn that the header changed.

Today compileCommand and compileToFile pass m_main.document().block() straight to core::compileSettings inside underProgress. attachToMap does the same with core::attachSettingsToMap. Both take a mutable block and can write into it, since a compile stamps DateLastCompiled into the header. Nothing tells the document's listeners, so the header change goes unannounced. SettingsDocument is losing its mutable block() accessor, and writes must now go through edit(), which runs a writer on the block and then emits changed with a Changed record. Once that accessor is gone, this file no longer compiles as it stands.

I'll add a private helper, compileDocument, declared in the header. It wraps core::compileSettings in m_main.document().edit with kind Change::Header and groups {core::GroupId::Header}, and carries the result out of the lambda by reference. Both compile commands then call it. attachToMap gets the same edit wrapper inline, because it returns a MapCommandResult rather than a CompileResult. I use Header and not Committed on purpose. edit sets the modified flag only for Committed and Misc, and a compile stamp should not make the user think there is unsaved work. Naming only the Header group keeps listeners of other groups from reloading.

One edge case: edit emits changed even when the compile fails or the attach aborts. That is harmless, because a spurious header refresh just rereads the block. The existing tests that touched block() directly now go through edit. A test should check that compiling leaves the modified flag as it was and that a header listener gets a Header change naming the Header group.